The test code spells every literal with the verbose QStringLiteral(...) macro, which clutters assertions and forces awkward line wrapping. I want the test sources moved to Qt's modern string-literal style for consistency and readability. Test behaviour must stay exactly the same.

The fake browser in the test support code wraps its call names in QStringLiteral, for example "navigate" and "giveFocus" handed to record. The test suites for the main window, the engine and the program do the same thing throughout. This is purely a style cost. The macro is long, so lines such as the QTRY_COMPARE_WITH_TIMEOUT calls spill onto extra lines. I'll bring in Qt::StringLiterals with a using-directive at the top of each file and write u"..."_s instead. That operator also builds a QString at compile time, so the meaning doesn't change.

In the fake browser file I'm placing the directive at file scope, ahead of the quillow::test namespace. The QLatin1String("") fallback for a null address I'm leaving alone, since it's there for a reason other than spelling a literal. The recorded strings still have to match exactly, because tests such as navigations() compare against "navigate" entries. The existing suites should pass unchanged, and no new test is needed.